The colour designer's loading window looks wrong today. It shows a generic loader picture, and its progress bar is a thin strip along the bottom, scaled from the scan's 1 to 285 range up to 490 pixels. The window also has no title.

The window should instead show the designer's own loading picture, titled "ColourDesigner". Its white bar should sit at (179, 129), be 7 pixels high, and grow pixel for pixel from 1 to 285 as the kit scan reports. That way the bar lines up with the track drawn in the picture.

Right now the constructor places rctLoader at (5, 138), 1 by 5 pixels, and paintEvent paints the picture lw_designer_d. The lambda passed to PicFiles::ScanImages rescales the width by 490/285. The new backdrop lw_designer_E has its 285 by 7 track at (179, 129), so scaling would run the bar past the end of the track. The scan's width should be used as is, clamped to 1 through 285.

I'll give the header a public SetProgress(width, visible), with visible defaulting to true, and have the lambda forward to it. That keeps the clamp and resize in one place and lets a test drive the bar without running a scan. The bar also needs a zero border so it fills the 7-pixel track exactly, and the window title needs setting.

The picture code has to accept a track rectangle, and its corner radius has to follow the track's shorter side. Other loaders keep the old default track.

A test should check that widths of 0 and 300 clamp to 1 and 285, and that the bar's geometry stays at (179, 129) with a height of 7.